Garbage collection does not reliably free cyclic garbage. The runtime's collector misses cycles held through Array elements, a function's captured scope or an object's interfaces. Stage collection empties captured scopes that live closures still share. Both need one consistent cycle-breaking behaviour.

Today there are two near-copies of the pin, break and unpin walk. gc_collect in the runtime pins every object, but for unmarked ones it only clears members, prototype, __proto__ and __constructor__. The stage file has its own break_object_links and break_cycles. These also clear Array elements and call member_table_clear on a function's scope. That table can be shared by closures made in the same call, so breaking an unreachable function wipes the locals of reachable siblings. Neither version releases o->interfaces, so a cycle through an interface keeps both ends alive.

I'll make one link-breaking routine and one cycle-breaking walk in the gc code and declare them in the header. Stage destroy, stage collection and gc_collect will all call them. For functions, I'll drop the function's reference to the scope (null it, then member_table_release) rather than emptying the table. For interfaces, I'll release each entry, free the array and zero the count. The gc code then needs array_storage, and the stage file no longer does. Tests should cover:
- an array cycle freed by gc_collect;
- a reachable closure keeping its shared locals after a sibling is collected;
- an interface cycle freed;
- stage teardown leaving no objects.